The LZH decoders report outcomes under names that don't match each other. The decode outcome says Completed, Damaged and WriteFailed, while the copy outcome says Copied and WriteFailed. This makes the member-level switches awkward to read and map. The outcome names should be the same across the decoders, the copy path, their comments and the tests.

Today the output window's Advance returns DecodeOutcome::Completed when a batch needs no write or the chunk was written. Fail returns Damaged on a bad stream. DecodeSteps stops early whenever Advance is not Completed. The copy path has its own words, Copied and WriteFailed, and DecodeMember maps both sets onto LzhStatus. I want one vocabulary: Ok for success, DataError for a damaged stream, OutputFailed where the write side fails. Stopped and ShortRead stay as they are. DataError names the cause better than Damaged does. Ok lets the success case look the same in both switches.

This is a rename only, so no behaviour should move. The header comments on Advance and Fail have to name the new values. The window's source, the static decoder's Fail, its zero-size and unknown-method returns, and DecodeMember all need updating. The decoder tests that assert outcomes need the new names too, and they should still pass unchanged in meaning. That includes the lh4 distance test expecting DataError.